When a save that replaces a file is killed partway, it leaves behind a hidden temporary next to the target, named after that file with a random part and ".tmp". Nothing ever cleans these up, and they don't match the temporaries the site builder produces elsewhere. Interrupted saves should leave only files that later work recognises and removes, named the same way throughout the program.

Today sostituisciFile builds its own temporary name in the target's folder: a dot, the file name, a base-36 random number and ".tmp". It tries up to 100 times with O_EXCL and mode 0666. It returns the open error at once unless that error is EEXIST, and if every attempt collides it reports EEXIST with its own message. The folder is right, because the rename has to stay on one file system. The name is the problem: it is specific to this function, so the cleanup that looks for dot-prefixed ".vttmp" files never matches it. I'm adding a shared Temporanei module whose crea makes a ".vt…vttmp" name in a given folder and opens it exclusively. Make's output files now use it as well, as a fallback when O_TMPFILE isn't available. So I'll replace the local loop with Temporanei::crea(fi.absolutePath(), &temp, 0666) and drop the QRandomGenerator include.

crea leaves errno set on failure and sets it to EEXIST itself when all tries collide. That means one message built from errno covers both cases, and the separate "temporaneo" wording goes. crea opens O_RDWR rather than O_WRONLY, which doesn't matter for writing. The existing abbandona path still closes and unlinks the temporary. A test should check that the temporary's name passes Temporanei::eTemporaneo, that a leftover one is removed by Temporanei::rimuovi, and that a folder that can't be written still reports the errno text.